The chain-crossing check still goes through the old segment-intersection routine. Other crossing code is moving to the shared segment-crossing routine, which takes the first segment's direction. This check should use the same routine, so every segment crossing in the contour code is worked out one way and gives the same results.

ChainSegmentsCross first drops the test if either segment's ends are within kChainTol of each other. It then calls SegSegIntersect(c, x, a, b, d) and requires exactly one intersection point. Finally it rejects that point if it lies within kChainTol of any of the four endpoints. LineCrossings::With is moving to seg::Crossing with a precomputed direction, and SureCount depends on seg::Direction. If this check keeps the old routine, two code paths could disagree on whether the same pair of segments crosses.

Nothing here caches a direction, so I compute seg::Direction(c, d) at the call site and pass it in. The argument order stays as it is: c, then x, then a, b, then d. The include switches from SectIntersect.h to SegCrossing.h. I should check that nothing else in this header still needs SectIntersect.h. The degenerate-length guard runs before the direction is built, so a zero-length c–d never reaches seg::Direction. Tests should still cover a proper crossing, a crossing at an endpoint that is rejected, and parallel or collinear segments.